The language test assumes Chinese always means zh_CN and every other language has no regional variant, so it expects the wrong language for locales such as zh_TW. The program also installs its language twice, once in main and again when the application starts.

Today `runApplication` calls `installLanguage` itself, and main calls it as well, before the command line's messages. So the language is installed twice. I am taking it out of `runApplication` so that main installs it once. Every other caller of `runApplication` must then install the language itself first. That means this test's `start()`, the load-animation program, and probably any other caller, which I still need to look for. The header comment should say the language is installed beforehand.

`wantedLanguage()` hard-codes Chinese as "zh_CN" and otherwise returns the bare language code. I would rather not keep a table of special cases. Instead I build language_territory from the system locale, probe it with `loadProgramTranslation` into a throwaway `QTranslator`, and fall back to the bare language if that fails. This should match how `installLanguage` chooses, which needs a check. An odd or empty territory code simply fails the probe and falls back. C and English still give an empty string. The test keeps pinning that the shown title and texts are in the expected language.